When a server form asks for follow-up requests ("N:AUTO:"), and those forms ask for more, the client can send a very large number of them. Today only the nesting depth is limited, not how many one answer or one whole chain sends. The user also cannot stop such a chain; it runs until it ends or the link fails. What is wanted: one form with all its nested follow-ups costs a bounded number of requests, and the user can wait for them as for a single request and end the rest with "Стоп" in the wait window.

Right now `RunFollowUps` walks a form's follow-ups and sends each A, O or R one on its own. A goes through `SendAndProcess`, O through `m_link.SendRequest` with its answer shown only when the link fails, and R through `SendAndProcess` with "TabSheet". The only guard is `m_followUpDepth` against `kMaxFollowUpDepth`. That stops a form that asks for itself from looping forever, but not from fanning out. If each form asks for a few others, the count grows with every level up to eight levels deep, and nothing lets the user cut it short. A link failure ends the loop, but a server that keeps answering never does.

I want two counts. One is per call, so one answer sends at most `kMaxFollowUpsPerAnswer`, kept as a local `sentHere`. The other is a member `m_followUpsSent` that is reset only when `m_followUpDepth` is zero, so it counts the whole chain started by one top-level form against `kMaxFollowUpsInAll`. Only letters that really go out should count. So a ClosePage entry, an unknown letter, or an entry refused for depth is skipped before anything is incremented, and one refused for being over a limit is logged ("N:AUTO: too many, not sent") the way the depth case already is. I could have tightened the depth limit instead, but that would break forms that legitimately chain a few steps. A total cap fits the real problem better, which is multiplication.

For stopping, I hold a `WaitSeries` on `m_link` for the length of `RunFollowUps` and check `m_link.KeepWaitSeries()` before each send, breaking out when the user pressed "Стоп". The nested calls construct their own series too, so the link probably has to treat nested series as one. That needs a look in the link code so the wait window neither flashes per request nor resets its timer.

While I'm here, the sending moves out of the dispatcher into a `PageRequester` member, `m_requests`, built from the session and link. Then every place that assembles a request by hand goes through one object: the letter/context pair of follow-ups, the journal reload and refresh with `JournalQuery`, and the form refresh with `HeaderKind::Form`. It must be declared between `m_form` and `m_answers` in the header so the member order matches the initialiser list. The loop then collapses to one `m_requests.FollowUp(f)` call, with the context taken from `PageRequester::FollowUpContext`. The letter/context pair also becomes an `AnswerTarget`, so `RouteAnswer` is worked out once in `Process` rather than again in `ShowLinkFailure` and `Dispatch`.

The link-failure branch currently finds the tab by caption and sets stamp "0" and the stale image on the widget directly, skipping index 0. I'd rather the page model record that through `m_answers.MarkFailed` and the view redraw through `Pages().ModelJoin().DrawFreshness`. `MarkFailed` has to keep refusing the first page and return a negative index when it finds nothing. The page close time should come from `PageCloseTime(m_session)`, not the factory's minutes, so every place that sets it agrees.

Tests should pin several things down. A form whose follow-ups each ask for several more sends no more than eight from one answer and thirty-two in all. The count starts again for the next top-level form. O answers stay hidden unless the link fails. "Стоп" ends the remaining follow-ups, and a link failure still ends them too. A failed form request marks the existing page stale without touching the pin button.